The mapping from a column's field type to the parameter type used when writing its value lives privately in this dataset-writing code. Other code that now needs the same mapping, probably the new server engine path, cannot reach it. Share one mapping so every writer binds values with the same types, including text that only looks like a date.

Right now an anonymous-namespace helper, paramTypeOf, turns a FieldType into a ParamType. Integer, AutoInc and LargeInt become Integer. Float, Currency, DateTime and Blob map to their own types. Everything else falls back to Text, so a string the user typed is kept exactly as typed even when it reads like a date. Because the helper is file-local, any other place that binds column values would have to copy it, and the copies could drift. With a second engine arriving, that drift would show up as values bound with different types on each backend.

I'll move the function into a shared ParamValues header and include it here, so this file calls the shared copy. The switch, including the Text default and its comment, has to move unchanged. While I'm here I'll put placeholder's body on its own lines; it still returns a colon plus the name. I still need to check that the other callers include the new header and that no leftover local copy clashes with it. A test should confirm that a String field holding date-like text is still bound as Text, and that DateTime and Currency keep their own types.